When comparing two digit runs, the caller passes the starting digit position separately from the runs themselves. In the single-threaded case and in each parallel or sharded part, this value can drift from what the runs know. Reported mismatch positions must agree with the runs, whichever path is used.

Right now `run_compare` passes `run.pos` to `compare_runs` on the single-threaded, unsharded path, and `run.pos + begin` on the per-part path. So each caller recomputes the absolute position even though the runs that were read already carry it. The digit-tally code probably works out its own word offset from `run.position_of(0)`. That leaves two places deriving the same position independently, so they can disagree, most likely for a part whose `begin` does not land on a 64-digit word boundary. I want the runs to be the only source of their position. `compare_runs` should take just the two runs, the length (`common` or `end - begin`) and `same_words`, and ask the runs where they start.

This only works if reading a part sets its position to `run.pos + begin`. I still need to check that in the read path and in `compare_runs` itself. The tally code appears to move to a run-level count of digits before the next word boundary, and comparison should use that same notion. A test should compare two runs with a known mismatch using one thread and then several threads or shards, with part boundaries falling mid-word. It should assert that the reported position and `failed_runs` are identical in every case.